Today every request to download the picture list starts its own download thread. Repeated clicks, or requests that arrive while a download is still going, pile up downloads that run one after another behind a lock. Requests that come in during a download should instead be served by a single follow-up download that fetches the latest list. Callers should also be able to ask whether a download is in progress.

Right now DownloadListThread just calls DownloadPictureList, and each request starts a fresh thread for it. downloadSerial keeps two lists from mixing in one page file, but it does not limit how many downloads queue up. N requests made during a slow download still produce N full fetches in a row. Since the list is fetched only when a download starts, a single waiting download already satisfies every request that arrives while it waits. So I want at most one running and at most one waiting. I'll keep two flags under their own mutex. A request either starts the thread, or marks a wait if one is running. When the running download finishes, it checks under the lock whether one is waiting and, if so, loops on the same thread. Looping there instead of spawning a new thread avoids a window where the running flag is cleared and then set again.

If form::StartThread fails, the running flag has to be reset, or later requests would never start a download. ListDownloadBusy exposes the running flag. Callers that currently start DownloadListThread directly probably need to switch to RequestListDownload; that still needs a check. A test should pin down that several requests during a slow download cause exactly two list fetches, and that the busy state clears afterward.